The sample job we ship in packaging/examples/badge-job.ini is never checked by the test suite. If the job format or its reader changes, the example users copy from can quietly stop loading. The suite should read that file and confirm it still means what it is meant to.

The reader tests in this file build job text inline and check that each error names its line, which covers the format. Nothing, though, opens the example job we hand to users. So I want one plain test that runs readJob on the shipped file itself. I reach it relative to KELVANO_TEST_DATA with "/../../packaging/examples/badge-job.ini". That is probably simpler than copying the example into the test data, because a copy could drift from the real file. On failure, the reader's error text goes into the assertion message.

Loading alone is too weak a check. I also pin what the sample is supposed to describe: card 22, a count of 500, and a serial section whose encode of 20260001 gives the bytes hex("20260001"). The first EEPROM word should be the letter 'K'. If someone edits the example on purpose, these values have to be updated with it.